When a SELECT result is copied into a table (SELECT ... INTO, or a query whose result cannot be shown live), its text columns are sized only from their declared size and from plain string values. WideString columns ignore their values, and values of other types held in a text column are not counted, so a long value may not fit its field. Several wide declared columns can also make the row too wide to create, even when the actual values are short. Copied results should keep every text value whole, or refuse the copy outright, never cut one.

Today StoreResultAsTable builds the field list inline. It maps ftAutoInc to ftInteger and ftUnknown to ftString, and it widens only ftString fields. Even there it considers only rows whose value reports DataType ftString, and then forces a minimum size of 1. An ftWideString field keeps whatever ColumnSizes says. A text column that holds a number or another non-string value takes no account of that value's printed length. Nothing looks at the total width of the row, so three STRING(20000) expressions copied side by side ask for a record far wider than the values themselves need.

I want the field sizing pulled out into its own function, ResultFieldDefs, declared next to StoreResultAsTable so it can be tested and reused. StoreResultAsTable then just calls it. Each text field measures every non-null value. For a WideString field holding a wide value I count UTF-16 units. Otherwise I use the byte length of ValueDisplayText, which for a wide field is at least the number of UTF-16 units, so it never undercounts. The longest length, at least 1 and capped at 0x7FFFFFFF, is kept per column. The field size becomes the larger of the declared size and that length.

I also keep a running estimate of the row width. A String field adds its size, a WideString field adds twice its size, and every other field adds a flat 8. If the total passes a limit, kMaxResultRecord at 60,000, every text field drops to its longest value instead of its declared size. Shrinking below the declared size is fine here, because the table only has to hold these rows. I prefer this to a partial scheme that trims the widest columns first, because it is simpler and still never cuts a value. If the values alone are too wide, I do not truncate them. The table should then refuse the copy on its own, though I still need to confirm that table creation really rejects an oversize record rather than clipping it.

The edge cases are an all-null column, whose longest value counts as 1, and a column typed ftUnknown, which is treated as a string and measured. Non-text columns never change size. The 8-byte estimate is rough, but it only affects whether declared sizes are kept.

The tests should create a table with a STRING(20000) column holding a 19,003-character value. Selecting UPPER, LOWER and TRIM of it plus a short literal has to force a copy rather than a live view, and must return LOWER and TRIM unchanged and the literal intact. Adding the raw column as a fourth copy pushes the values themselves past the limit. That open must throw and leave the query inactive. The test file needs the sql_select header for the row budget of the live-view test.